Perspective-correct textured polygon fill samples the wrong texel when a texture is mirrored on screen, meaning u decreases left to right or v decreases top to bottom. The fill rounds texture coordinates with one fixed bias whatever the direction, so a mirrored mapping lands one texel off at exact texel boundaries. Each pixel should instead start at the texel whose left edge it lies on, in all four combinations of forward and mirrored u and v. Then flipped textures look the same as the equivalent forward mapping.

The textured fill probably converts u and v to fixed point and adds a half-texel rounding bias, 0x8000, before truncating. When the texture runs forward this is fine. When u or v decreases across the screen, a pixel that sits exactly on a texel boundary is nudged the wrong way, so the sampled texel is off by one along the mirrored axis. I want the bias to follow the sign of the gradient. Forward keeps 0x8000, and a negative gradient uses 0x7FFF, which is one unit less, so exact boundaries resolve the other way. That means the bias has to be chosen per axis when the gradients are set up, not held as a single constant in the inner loop. The gradient setup is the natural place for it, and it keeps the span loop as it is.

To test this I want the chosen biases exposed through LastPerspGradients() as uBias and vBias, next to whatever it already reports. Then the test can assert the decision directly as well as the pixels. The other gradient fields and any callers that read them still need a look once the struct grows.

The test fills a quad at constant depth 2.0, so the mapping is affine and the expected texel is easy to compute. Vertices sit at pixel coordinates times 16, with u = u0 + du·x and v = v0 + dv·y. It covers all four sign combinations of du and dv. For each case it checks both biases and then every interior pixel against the texel at the truncated u and v. The mirrored cases start at 20 and 30, so indices stay inside the 64×64 pattern.